The C++ sources drift from the project's formatting style. Access specifiers in classes sit flush at column zero rather than indented, and some lines run past the column limit: long boolean conditions, test expectations, and table initializers. Other spots are wrapped unevenly. The tree should be reformatted so a formatter check comes back clean and future diffs show only real edits. Behaviour must not change at all.

In this file, ListFile declares its public and private sections with the keywords at column zero, while the rest of the project probably expects them indented by two spaces inside the class body. The write check in the ListFile constructor wraps its chained conditions awkwardly, with the write comparison split across two lines. In deepCleanEligible, the check for the Caches and Logs folders under roots.library runs past the line limit on one line. None of this affects what the code does. It only makes the formatter report differences, and unrelated edits end up mixed with whitespace churn.

My plan is to run the project's formatter over the sources and accept what it produces, rather than hand-tuning each spot. Hand-tuning would drift again the next time someone runs the tool. The same pass touches the test file's path table and long EXPECT lines, the category and cache-name arrays, runningNote, and the seal cache's wellFormed condition. I reflow those along with this file so the whole tree is consistent at once. I have to make sure the reflow only moves tokens. The condition order, the short-circuit chain fchmod, write, fsync, and the close-then-wrote ordering in ListFile all must stay exactly as they are. No new test is needed. The existing AdminPathAllowed and DeepCleanEligible suites should still pass unchanged, and a formatter dry run should come back empty.